Whole-file writes of saves and copies misbehave when several games or machines share a data folder. A live writer's temporary in another pid namespace or on another host can be deleted as "dead", and a reused process id fools the check too. Replacing a file can break its hard links, quietly hand another user's file to the writer, or fail in a folder we cannot write even though the file is writable. Two games saving into the same file can roll back each other's records. Writes should stay whole and keep what the file is. Players' builds must not read the fault-injection switch.

Today every whole-file write goes through a ".kxtmp-<pid>-XXXXXX" temporary. SweepDeadTemporaries decides a temporary is dead when kill(pid, 0) gives ESRCH, or, for this process's own pid or the older id-less form, when its mtime is before s_tsProcessStart. That only works when every writer shares our pid space. Take a writer in another container or on another machine with a shared folder: its pid usually means nothing here, so its live temporary gets unlinked under it. A pid that another process has taken since keeps a dead temporary forever. The liveness signal I actually want is one the kernel drops when the holder dies, wherever it ran, and that is an flock on the temporary itself.

So a writer locks its temporary from creation until after the rename or unlink. I move the close after the rename so the lock is held across it. The sweeper opens each name that IsTemporaryName accepts, tries LOCK_EX|LOCK_NB, and unlinks only if the name still leads to the same dev/ino it locked. There is a race. Between mkostemp and our flock, a sweeper can lock and remove our brand-new file. MakeLockedTemporary therefore checks, once it holds the lock, that the name still resolves to its descriptor, and tries again if not (up to 100 times, then EEXIST). A temporary we cannot open, such as another user's, simply stays. The pid in the name now only keeps names apart, and the clock comparisons go away.

The replacement itself changes what the file is in some cases. rename separates hard links. fchown failing is ignored unless we are root, so another user's file silently becomes ours. A folder we cannot create in makes the write fail even when the target is writable. For these cases I write in place: st_nlink > 1, fchown returning EPERM, or EACCES while making the temporary for an existing target. In place can tear, and I say so in the header. To make a full disk less likely to do damage, WriteInPlace first grows the file to the size hint with posix_fallocate and truncates back on ENOSPC/EDQUOT. That is why WriteThroughTemp now takes a size hint: the source size for PlatFileCopy, n for the native write. The fchown now happens before filling, so we fall back before writing anything.

Symlinks are also wrong now. realpath returns null for a dangling link, so the rename replaces the link with a regular file. FollowLinks reads links by hand, up to 40 hops with ELOOP, and returns the path the last link leads to even when nothing exists there. The folder fsync after the rename currently turns errors other than EINVAL and EROFS into a failed write, though the new content is already in place. I ignore it instead, and the header will say that failure is not reported.

Separately, the save flush reads, merges and writes. Two games doing that at once lose records. I am adding PlatLockBeside / PlatLockBesideNative / PlatUnlockBeside, an flock on ".<name>.lock" beside the file. It falls back to a read-only open on EACCES/EROFS and returns -1 when no lock file can be had, so the caller goes on unlocked. FlushToFile wraps the locked flush and creates the save folder first. The KOLVEX_WRITE_FAULT parsing moves under KX_FAULT_INJECTION, with MakeWriter and FaultAfterLastByte hiding the difference.

Tests should pin down several things. A child killed by the switch leaves exactly its temporary, and the next write removes it. The sweep removes unlocked temporaries whatever pid they carry, this process's own included, and the id-less form too. It keeps every locked one, even one whose pid no process here has. The full-disk and kill tests should skip cleanly in builds without the switch. Hard links, foreign owners and dangling links deserve their own cases.